The concurrency stress test that runs audio, automation and message-thread work together requires at least one successful redo before it passes. Redo is not something this workload can count on: a preset load followed by an undo in the same message is not guaranteed to leave anything to redo, and the host thread's restores clear the history. The test should still call redo under load but stop treating a successful redo as a requirement, so it fails only on real problems.

Today the message-thread loop in AudioAutomationAndMessageThreadWorkTogether has two places that touch redo. In case 0 it loads a factory preset with loadState, counts the load, then calls undo.undo() and undo.redo() back to back within one message. In case 2 it calls undo.redo() on its own. Each success increments counts.redos, and the test ends with EXPECT_GT (counts.redos, 0). That final check makes the test depend on redo actually succeeding at least once. The comment in case 0 assumes load, undo and redo form a clean unit that restores cannot interrupt, but it does not follow that the undone load is redoable, and I probably should not rely on that.

I drop the redo from case 0 so that block is just load then undo, and I reword its comment to match. I keep case 2 calling undo.redo(), because redo still deserves exercise under contention: parameter changes that the tree recorded may be redone. I cast the result to void and note why. Removing the redos field from MessageThreadCounts and the EXPECT_GT on it follows, since nothing would read the field. I do not keep the counter for logging only, because an unused tally invites someone to assert on it again.

Other paths stay as they are: undo in case 1, restores in case 3, and the checks on presetLoads, undos, restores, editors and hostInstances. The test should still show that loads, undos, restores and editor work all happen at least once. It should also show that redo calls racing with audio and automation are harmless, without requiring any particular redo outcome.